Several source files no longer match the project's agreed formatting. Short if/else statements are spread over four lines in some places and kept on single lines in others, and a few long calls and lists are wrapped where the configured line width does not call for it. Running the formatter over the tree produces unrelated churn, which clutters real changes and fails any format check. I want the status-text builders, the reply parsers, the update sequence and their tests brought in line with the current style. Behaviour must not change at all, and a hand-aligned test table should keep its layout.

In this file the status-text helpers put short conditionals across separate lines. TimingPowerText picks between the CPA line and the per-letter CPU/CPJ/CPT/CPS/CPL line. DaughterCardText has a three-way chain on LinearGain, with 240 meaning linked to CG, 255 meaning Auto, and any other value printed as a number. SelfTestText chooses the failed or passed message from `code & ~0x08`. The daughter-card Format call is also wrapped after its third argument instead of breaking after the `=`. None of this is wrong in behaviour. It just differs from what the formatter now produces, and the same pattern shows up in the hardware and transponder parsers and in UpdateRun.

The fix is to reformat, not to restructure. Short if and else bodies go on one line each, and long expressions are rewrapped to the configured width. I am deliberately not adding braces or turning these into ternaries, even though some nearby code already uses `?:`. Either would be a semantic-looking edit in a pure formatting pass and would make the change harder to check. Putting `else if` on one line has to keep the exact same branch structure. I will read each chain, especially the LinearGain one and the T7Max/QRN model pick, to confirm that every else still binds to the intended if and that no condition or literal has changed.

Other files need the same treatment. In the parser, the serial-number snprintf choice, the Enabled assignment, the firmware model detection, the Dcard check and the escape loop all collapse the same way. In the update run, the constructor initializer list and a long Trace().Write call get rewrapped, and the Simple template signature is joined onto one line. The tests reflow too, with one exception: the serial-number table is laid out by hand in columns, and the formatter would scramble it, so I will fence that table off from formatting rather than accept the mangled layout.

Since nothing functional changes, the existing tests are the check and should pass untouched. That includes the serial-number cases such as the clamped one and the power-letter arrays. A formatter dry run over the changed files should report no differences afterwards, and that is what tells me the tree is clean.